Today the plot command can compare a project only with another project file. `--compare previous` is always refused, because a project file on disk keeps no previous state. The `run` command keeps the project in memory along with its undo history, but it cannot draw a plot at all. So a user who wants to see how a step such as `quantize inphase --bits 6` changed the response has to save two projects and plot one against the other.

What is wanted is a plot step inside `run`. It should draw the project as it stands at that step. With `--compare previous` it should overlay the state that Undo would restore. It should fail clearly when there is no earlier change, when its output would overwrite an input file, or when the view cannot be compared.

`RunPlotCommand` does everything in one function: it parses the options, checks them, loads the project and draws. One check refuses `compare == "previous"` with "a project file keeps no previous state". To reuse this from `run`, I split the option parsing and checks into `ParsePlotJob`, which fills a job with the request, titles, compare, difference and output. The drawing goes into `DrawPlot`, which takes the filter and a compare description. The standalone command and the run step then share a single path. I prefer this to having the run step call `RunPlotCommand` on a temporary file. A temporary file would lose the document's undo state, and that state is exactly what "previous" needs.

The "previous" refusal can no longer sit in the shared parse, because `run` must accept that value. It stays in the standalone command only. Its wording already contains "keeps no previous state", so both the existing table case and the new test match it.

In the run step, `ctx.doc.ReadPreviousState` is probably the way to read the state Undo restores. When it fails, the step reports "no previous state" and returns false, so run exits with 1. An output path that clashes with a project file is caught with `FindFileClash` before any drawing. Parse-time refusals such as a pole-zero view with `--compare` keep status 2. The usage text for both run and plot has to describe the new step.

The test plots the lowpass project's impulse response on its own. It then runs quantize followed by a plot step with `--compare previous`. The part after "# compare Previous State" must equal the standalone plot exactly, and the part before it must differ. The table then covers four refusals: no earlier change, an output clashing with an input, a pole-zero view, and plain plot with "previous".